When a save fails partway, for example because the disk fills up, the results are poor. Saving in place can leave the catalog file damaged. Saving to another file reports a generic "write failed during save" code instead of the real cause. The user cannot tell what went wrong or whether the last saved file is intact.

A failed save should report the actual error. It should leave the file exactly as last saved, with no destination and no stray temporary or journal files, and keep every unsaved change so a retry works.

Separately, stale lock files left by instances that ended should be taken over even when they are empty or hold other bytes. Today such a file blocks a slot forever.

The save tests currently accept a weak contract. In the save-as test, any failure must come back as kWriteFailedDuringSave. The test checks only that the old file and the open catalog are intact; it never checks whether a partial destination was left behind. The in-place test is weaker still. It says outright that the file may be damaged, it accepts either kWriteFailedDuringSave or kDiskFull, and it only checks that the Catalog in memory keeps its records and can save again. The save code is being reworked so that neither of these hedges is needed. Saving in place copies every byte it will change into a rollback journal first and plays the journal back on failure. Saving to another file writes under a temporary name in the destination's folder and renames it over the destination only when it is complete. The tests have to tighten to match.

For both fault loops I need a way to see what a failure left in the folder. A small helper will list the directory entries whose names contain ".norvo-" or end in "-journal". As far as I can tell, those are the temporary-file and journal names the new code uses; I should confirm that against the rollback journal and owned-temporaries code. After every injected write failure, that list must be empty.

For save-as, a failing save must now return the injected kDiskFull unchanged, and dest.path must not exist. The existing checks stay: the catalog is still marked changed, the items are still {1, 30, 4, 5}, and the old file is byte-identical and still opens with {1, 2, 3, 4}. An immediate retry must succeed, which shows that nothing left over blocks it. One case is worth a comment: when the failing write is the one that empties the ScratchFile, the save already counts as done, because the new file is in place. So success on the first try is legitimate there.

For the in-place test, "byte for byte as last saved" needs a fixed reference. I will build the four-item catalog once under a side name and read its bytes. At the top of each iteration I restore path_ with WriteAll, replacing the per-iteration MakeCatalogFile and rename. That makes ReadAll(path_) == original a meaningful check after each failure, together with the exact kDiskFull code and an empty leftover list. The retry is still required to succeed, and the reopened file must still be read through its directory, not by sequential scan.

The lock-file test covers the second half of the task. Today a leftover slot file is cleared only if it begins with "NORVO LOCK" and holds no lock, so the "other" file in slot 1 was skipped forever. That made the old test open nine catalogs into slots 0 and 2 through 9. Since a lock's liveness is decided by whether a process holds a lock on the file, not by its contents, any unlocked slot file can be taken over. That includes an empty one left by an instance killed before it wrote the marker. The test will seed slot 0 with the marker, slot 1 empty and slot 2 with "other". It then expects kMaxLockSlots opens to take slots 0 onward in order, each slot file holding exactly 10 bytes, the marker's length. The next open must be refused with kPermission, and CountOtherOpeners must report 9. After closing, every slot file must be gone.

I should check that kMaxLockSlots is exported from the lock-files header that save.h now includes. Any other tests that relied on kWriteFailedDuringSave for these paths probably need revisiting too.